In the bills staff settings form, opening the cell editor, picking a value, or deleting a row indexes the side's row list using the grid's current row. Nothing checks that this row is a data row. If the current row is the header (row 0) or beyond the loaded data, the form reads out of bounds. These actions should do nothing for such rows.

Today `openEditor`, `pick` and `deleteRow` all take `g->Row()` and index `s.rows[Row() - 1]` directly. The only guard, in `pick` and `deleteRow`, is `g->Rows() <= 1`, which checks how many rows the grid has, not where the cursor sits. `openEditor` has no guard at all. When the current row is 0 (the header), `Row() - 1` becomes -1 and is cast to `size_t`. That is a huge index, so the read is out of bounds. The same happens if the grid's row is past the end of `rows`, for example when the grid and the vector have drifted apart. The attachments form has the same pattern in its double-click and `currentRecordId`, so I am fixing it there too with explicit `row < 1 || row > size` checks.

Rather than repeat the bounds check at each call site here, I will give `GridSide` a small accessor that maps grid row r to `&rows[r - 1]` and returns nullptr for the header or for anything out of range. `openEditor` then shows an empty text when there is no row. `pick` and `deleteRow` return early, keeping their existing `Rows() <= 1` test. `deleteRow` copies the row through the accessor. Tests should cover: Row() at 0 on a populated grid, Row() past `rows.size()`, and a normal row, which must still edit and delete the correct entry.